Some OBS builds ship without the obs-browser module, and on those the dock panel shows the "no browser" state, so users get no web panel at all. The module already has its own Qt WebEngine panel for this case, but the dock never uses it. The dock should keep preferring OBS's own browser where it exists, fall back to the module's WebEngine panel where it does not, and log which one it picked so support reports show where the panels come from.

Today dock_attach_browser looks up obs_browser_create_qcef through browser_function, which is fixed to the "obs-browser" module. If that module is absent, or its factory returns nullptr, browser_interface stays null and show_no_browser runs. The version lookup, obs_browser_qcef_version_export, goes through the same fixed module. I want an ordered list of providers, "obs-browser" first and then "velmora-web-panel", and I want to take the first one whose factory exists and returns a non-null QCef. The helper needs the module name as a parameter, and the search should return both the interface and the provider name.

That pairing matters because the version export has to come from the module that actually built the interface. Asking obs-browser for it after falling back would report the wrong module or give 0. So I return a std::pair, which needs <utility>, and use the provider name for the version lookup and a new "Browser panels from %s" log line. A fallback that catches only a missing module would still fail when obs-browser loads but its factory returns nothing. Checking the factory's result covers that case too, and it keeps OBS's own browser as the default wherever it works.

Edge cases: if neither provider gives an interface, the provider is nullptr, but we return before we use it, so show_no_browser behaves as it does now. The fallback module probably needs to export the same obs_browser_create_qcef and obs_browser_qcef_version_export symbols, which still needs a look. A test should check that obs-browser wins when both are present, that the fallback is used when obs-browser is missing or its factory returns null, and that the logged version comes from the chosen provider.